Skinned windows open with their captions untranslated. Today, once a skinned form is created, registered and skinned, nothing makes it translate its texts. Every window should show its labels and captions in the current language as soon as it appears, without waiting for a later language switch.

Right now TSkinnedForm::finishCreation adds the form as an application component, registers it with TSkinManager and calls ApplySkin(kLevelPackage). Nothing tells the window to translate itself. Other windows translate their captions when they are created, so skinned forms stay in their default text until some later event. The form already handles skin messages, so I want it to get the same kMsgTranslate message any translation pass would send. I post it through QCoreApplication::postEvent rather than sending it synchronously. That way it arrives after creation has fully finished, and after any subclass setup that runs once finishCreation returns. It also comes after the skin has been applied, so translated texts are not overwritten by skin captions. I need base/language.h for the language side, and I should check that kMsgTranslate is reachable from there or from skinmessages.h.

For edge cases, I have to check two things. A form destroyed before the event loop runs must drop the posted event, which Qt normally does for a deleted receiver. A second kMsgTranslate arriving later from a real language change must also be harmless. A test should create a skinned form, process pending events, and check that its captions match the active language's strings.